The Print button on the second chart window (TGForm2) does nothing. A placeholder says it is waiting for table and chart printing, which now exists. A left click should open the printer dialog and, once it is confirmed, print the current chart page. That page carries the title, date and time shown in the window. A right or middle press should open the print preview, or close it if it is already showing, as the table windows and the first chart window do. Users need to get this chart on paper the same way they get the others.

Right now TGForm2 builds its Print button, sets its geometry and adds it to the hover group, but connects nothing to it. The only thing there is a comment saying it waits for printing. The window already holds the drawn chart in m_picture, and its title, date and time in Edit1, Label1 and Label2. The shared printing layer is in place: PageOutput, printerScale and previewScale, previewHooks, printButtonPressed, and from the chart side ChartPage, throughFile and printChart. So the work is wiring, and the other windows give the pattern.

I'll follow TGForm1 closely so the forms behave the same. The clicked signal makes a high-resolution QPrinter, asks prompt().setupPrinter, and on acceptance calls printCurrentChartOn(&printer). printCurrentChart(mode) covers both paths: mode 1 prints without a dialog, and anything else previews by passing a null printer. printCurrentChartOn enters the work directory, then round-trips m_picture through "graph2.bmp" with throughFile. The file name differs from TGForm1's "graph.bmp", probably so the two forms' files don't collide. It hands the picture to the graph holder when windows().GraphForm exists, then calls printChart with the scale that matches the output. Unlike TGForm1, I don't render a view here, because m_picture already is the chart, and I leave transient at its default. The eventFilter gets a check for Print presses that calls printButtonPressed with a preview lambda. Print needs installEventFilter(this). The existing MaxLabel/MinLabel handling should keep working after my check, since I return nothing early.

Edge cases: a cancelled printer dialog must print nothing. GraphForm may be null. A left press goes through printButtonPressed but does nothing there, so the click alone prints. Tests should check that a right press calls the preview hook with an image, and that a second right press hides it while the preview is visible. They should also check that graph2.bmp gets written (chartFileWritten can observe this) and that the page uses the current Edit1 text as its title.